The local rich-presence IPC server starts a new client thread for every connection it accepts and sets no upper limit. A client that loops on connect, or a lot of games running together, can make the process start thousands of threads. The server should serve at most a fixed number of connections at once. Connections beyond that number should not be rejected. They should wait until a served connection ends and then be served normally. Callers and tests need to be able to choose the limit, and the default should be generous.

Right now rpc_accept_loop runs forever. Each pass calls accept4 on the listener, checks the peer, names the connection "rpc-N" from a global counter, and spawns a detached "rich-presence-client" thread that runs rpc_client_thread. Nothing counts how many of those threads are alive. A game keeps its connection open for as long as it runs, so every thread lives as long as its game. A client that keeps connecting can therefore take one thread per connection with no bound.

I want the limit applied before the accept, not after it. If the loop waits for a free slot before it calls accept4, the extra connections simply stay in the kernel's listen backlog. The client's connect still succeeds and its handshake just gets no answer until a slot frees up. The other option is to accept and then close the excess, or accept and queue it. Closing would break legitimate games when there are many of them. Queuing in user space would still hold a descriptor for each waiting connection, and the backlog already does that job for free. So I'll write a small counting semaphore, ConnectionSlots, using a mutex and condition_variable: acquire blocks while taken is at the limit, and release decrements the count and notifies one waiter. The accept loop blocks in acquire, and it has nothing else to do in the meantime.

Ownership is the tricky part. The client threads are detached, so the semaphore has to outlive the loop's stack frame as far as they are concerned. I'll hold it in a shared_ptr that both the loop and the threads share. A move-only RAII Slot acquires in its constructor and releases in its destructor. The loop makes a Slot at the top of each pass. If accept4 fails, or the peer is someone else's and gets closed, the Slot goes out of scope and gives its place back, so error paths can't leak slots. On success I move it into a shared_ptr<Slot> captured by the thread lambda. When the thread finishes and the lambda is destroyed, the slot comes back. If spawn_thread fails, the lambda and its capture die with it, which also releases the slot. I'll clamp a limit of zero to 1 with std::max so the loop can't deadlock forever.

The limit goes through start_rpc_server and rpc_accept_loop as a new parameter that defaults to a header constant, MAX_RPC_CONNECTIONS, set at 1024. Existing callers don't change, and tests can pass a small number. The lambda in start_rpc_server has to capture it too. The header comments should say that connections beyond the limit wait in the backlog.

The test fixture's Server needs a constructor argument for the limit. The test I want uses a limit of 2. It connects two clients and gets READY from each handshake. It then connects a third and checks that connect succeeds, because the connection queues. It sends the handshake and checks that nothing comes back within a short poll. Then it closes one of the held clients and checks that the third gets READY. That covers both halves of the behaviour: excess connections wait instead of being refused, and an ending connection frees a slot for them.

The test for exhausted descriptors probably also needs one connection served first. That way the server thread is already sitting in its accept loop, and its first trip through the new code happens before descriptors run out. Otherwise one-time setup on that path, such as sanitizer bookkeeping that needs a descriptor, could fail and look like a fault in the server.